The trace output code calls stdio functions and ignores what they return: the open-failure warning, the close at exit, and the per-line writes and flush. A static analysis or lint pass flags each of these as an unchecked result. We want that noise gone, with the reason the results don't matter stated in the code. Trace behaviour must stay as it is.

Today the constructor opens the TARN_TRACE destination in append mode and prints a warning to stderr if that fails. The destructor closes the sink only when g_ownsSink is set. emit formats into a fixed buffer, writes the line, a newline and a flush to g_sink, and then calls g_hook. None of these stdio return values is examined, and the checker reports every one. Acting on them would not help. A trace line the sink rejects can only be dropped, because tracing must never make a caller's operation fail. A failed fclose at exit has nobody left to tell. A failed warning to stderr has nowhere else to go.

So I cast each call to void and add a short comment saying why, instead of adding error branches that would do nothing useful. The allocator's leak report is being treated the same way, so this keeps the two consistent. Nothing observable changes: the sink still gets line, newline and flush; the hook still sees every line, even when the sink write fails; and ownership is still reset on close. A test should pin down exactly that, mainly that the hook keeps receiving lines when the sink is absent or failing.